The per-task runtime in the URL session code keeps its response gate as two fields: an enum and an atomic "is open" flag. Every caller has to remember to change them together through setGate. Undelivered-byte accounting is loose in the same way. The net headers also sit at the top level beside the public ones. I want the gate held in one small unit that owns its state and its lock-free open check, the private headers moved under an internal directory, and every includer updated, with no change in behaviour. That keeps the invariant in one place and makes it clear which headers are private.

Today TaskRuntime holds a plain Gate enum plus an atomic gateIsOpen that setGate writes with release ordering, under the mutex. In this file, runGatedHeld switches on runtime->gate. openGate first reads gateIsOpen with acquire ordering as a fast path. It then rechecks gate under the lock and moves to Cancelled, Open or Flushing. The flush task queued on the delegate queue sets Open again once held is empty and the gate is still Flushing. All of this works, but the pairing of the enum and the flag rests on every writer calling setGate and never assigning to gate directly. I want that rule enforced by a type. The header now declares Gate as an alias of ResponseGate::State, which keeps the TaskRuntime::Gate::Open spellings valid.

So in this file the changes are mechanical. Reads under the lock become gate.state(), writes become gate.set(...), and the unlocked fast path becomes gate.isOpenWithoutLock(). That last call must keep acquire semantics against the release in set(), or openGate could return early before the state that closed the gate is visible. This needs a check when I write ResponseGate. The order inside openGate stays as it is. The fast return still comes before taking the lock, the Waiting check still happens under the lock, and dispositionCancelled is still stored alongside the Cancelled transition. The includes switch to platform/net/internal/engine.h and internal/url_session_internal.h. The other includers need the same path update, and the build will catch any that are missed.

For tests, the existing gate behaviour should pass unchanged. A second answer to a response is a no-op. Cancelling drops held events. A flush delivers held events in order and then leaves the gate Open. A small unit test of ResponseGate itself should pin down that isOpenWithoutLock is true exactly when the state is Open after each set.